Text widths don't scale with font size. A font twice as tall doesn't set a string twice as wide, and bold text is only one pixel wider per character whatever the size. Measured and drawn text should scale with font height, so layouts at different sizes stay proportional.

Today `characterAdvance` gives one per-character advance: `(pixelHeight + 1) / 2`, plus one if the font is bold, plus one more if the height is below two. Both `textWidth` and `drawText` multiply that by the length. Rounding each character's width adds up to half a pixel per character. Over a run those errors add up, so doubling the height does not double the width. The flat bold pixel also matters a lot at small sizes and hardly at all at large ones. Switching to a finer fixed-point per-character width would still round once per character and let the error build up. So I round once for the whole run instead. The new `textAdvance(font, count)` returns where the character after the first `count` starts: count × height × 10 (11 when bold) in twentieths, rounded to nearest. This is computed in 64 bits to avoid overflow. It is clamped to at least `count`, so zero or tiny heights still give one pixel per character, and zero characters give zero.

The callers have to change. `textWidth` calls `textAdvance` with the full length. `drawText` places each cell at `textAdvance(i)` and makes it `textAdvance(i + 1)` minus that wide, so cell widths can differ by a pixel but always fill the total exactly. A test should pin down:
- doubling the height gives the same string double the width, give or take one pixel;
- bold comes out about a tenth wider;
- the one-pixel-per-character floor holds for heights zero and one;
- the drawn cells cover exactly the measured width for centred and right placement.